For the Smart Scan and Cleanup passes, the note describing the still-awaited fix claims more is broken than actually is. Undo order and orphan cache-home ownership now behave, and Flatpak refusal only affects Smart Scan. The note should describe only what remains, so results stay readable.

In awaitedFix, any pass other than "folder linked" on SmartScan or Cleanup returns one sentence. It bundles three gaps: undo judged in reverse clean order against the clean's recorded guard scope, snap and Flatpak cache homes refused, and a cache home inside an offered orphan folder staying with the orphan's row. Going by the companion work, reverse ordering and orphan ownership probably now hold. The Flatpak refusal probably survives only on the Smart Scan side. Keeping the old text would tell anyone reading a pending result that those fixed parts are still open.

I'm rewriting only the returned string, not adding per-module branches. The `junk` condition and the "folder linked" branch keep their current shape. The remaining gap is still one sentence: undo judged by the recorded guard scope, with snap cache homes, and Smart Scan's Flatpak cache homes, refused today. I still need to check that tests matching or printing this text don't depend on the older wording. Those tests should confirm that the reverse-order and orphan-row cases now pass and are no longer marked as awaited.